The stereo waveform view hard-codes its own red and blue trace colours, and its comments claim they match the "Left (L)" and "Right (R)" captions. Nothing enforces that match, so if a caption colour is ever changed, the traces and labels will silently disagree. The left and right traces should always be drawn in exactly the colours used for their channel captions.

Right now DrawStereoWaveform builds the upper pen from kUpperTraceColor, RGB(200, 0, 0), and the lower pen from kLowerTraceColor, RGB(0, 0, 200). Both are file-local constants. Only the comments tie them to the "Left (L)" and "Right (R)" captions, so the pairing relies on two values being kept equal by hand. I could keep the locals and assert at compile time that they equal the caption colours. It is simpler to drop them and have the pens use the shared kLeftChannelColor and kRightChannelColor directly. Then there is one source of truth, and the upper trace, which draws m_leftChannel, is tied to the left colour by name.

Those shared constants have to exist somewhere visible to this file, probably a header that the caption-drawing code also uses. I still need to check that the caption code actually reads them and doesn't carry its own literals. If their values are still red and blue, nothing changes on screen. The mono trace and divider colours stay local because no caption mirrors them. A test can't easily inspect pen colours, so the useful check is a static_assert or review confirming that captions and traces reference the same constants.